When the player closes the game in the middle of a puzzle, the unfinished game is lost, and the next start shows only the picture with no pieces. The unfinished game should come back on the next start, paused and waiting for the player's first move. Then closing mid-game no longer throws away the player's progress or time.

Right now the test that changes the picture, closes the form and starts a new one expects the board to come back empty: HasPieces is false. Nothing keeps the game in progress across a close. The form saves only the picture name and level settings. I want the close to write the game to a file in the player's data folder, and the show to read it back. The resumed game should stay paused, with its clock stopped, until a mouse press on the play area or drawer, or Space. That way a player who is away from the screen does not lose time on the clock. The high-score clock should never run while nobody is playing.

The test keeps its first half. After close and reopen it should now show the same picture with 12 pieces and FAwaitingMove set. The fixture has to point XDG_DATA_HOME at its temporary folder so the saved file stays inside the test.